When the window's progress callback throws during a table write (for example, because EXIT was pressed mid-run), the exception must reach the writeTable caller intact. This must hold on both the single-threaded and the multi-threaded path, and no worker thread may be left running. Today nothing pins this down.

writeTable reports progress through options.progress as an int percent. It can run either on one thread or across workers, chosen by options.oneThread. The window uses that callback to stop a run, and it does so by throwing. On the threaded path this is risky. If the callback fires from a worker, or while workers are still alive, an escaping exception could terminate the process or leave a thread unjoined. It could also get swallowed and turn into some other error. I still need to check where progress is invoked and make sure workers are joined and the original exception is rethrown unchanged.

The test should use a private exception type, so that EXPECT_THROW proves the exact exception comes through rather than a wrapper. It should throw at 1, 50 and 100 percent to cover the start, the middle and the very end. It should run on both paths over mixedFiles into a StringSink. The label should report which case failed.